Today the sheet layouts print the heading and questions by pulling lines one after another from an open print-buffer stream. Each layout has to know the buffer's line order. A buffer that is too short only shows up partway through a document, after printing has already started. The print job also has to reopen the buffer for every document. The layouts should instead take the worksheet the job has already read, with its heading lines and question texts. The job should then be able to reject a short buffer before any document begins.

Right now printSheetText takes a worksheet::LineReader. It calls readBufferLine thirteen times: three times for the heading lines at 16 and 12 point, then once for each of the ten question rows placed at rowY. readBufferLine throws BufferExhausted with linesRead() + 1 when nextLine() comes back empty. The job also relies on the reader being left at line 14 so it can go on to the answers. That couples the layout to buffer position. It also means a missing line fails halfway through a page, after the Document has already been opened and text placed.

I'll change printSheetText to take a const worksheet::Worksheet&. It will print heading[0], heading[1] and heading[2], then questions[k - 1].text for each row. The positions, font sizes and the rule of printing text unchanged stay exactly as they are. readBufferLine and BufferExhausted are no longer needed by the layouts, so I'll delete them from this file and its header. The include moves from file_ops.h to worksheet.h, and <string> goes away along with std::to_string. I considered keeping a reader underneath and wrapping it. That would keep the positional coupling, though. The print job now parses the buffer once and checks whether any lines are missing up to the last one each document needs, before it starts that document. That check becomes its own short-buffer error in the job, and reading with a reader from inside the layout would duplicate it.

The callers in Module2 and Module3 and the print job's draw functions need to pass the sheet. They probably need a look to make sure they no longer expect a reader. The layout tests should build the sheet by parsing the folder's buffer the way the job does. They should check that all thirteen texts print unchanged, in order and at the same positions. They no longer need to count the lines consumed.